The preview's audio interface can only start an album's music, at a given offset. The disc menu preview needs to play the menu's own music, which is a list of files played in order from their start. The preview needs a way to ask for that, so the menu page can play with its music.

The audio port, IPreviewAudio, has one entry point today: StartAlbum. It takes an album and a start offset in milliseconds, plus a stop event and a done event. If the music cannot start, the done event is set. A disc menu has no album, and its music is a plain list of files. So I am adding a second pure virtual method, StartFiles. It takes the file paths as a vector of strings and the same two events, so the caller can wait the same way it does for album music.

I considered passing a fake album instead, but that would mean building an album from menu data for no benefit. Adding the method means every implementation needs it. CAlbumMusic can fill the player's play-files parameter. The test double should record the files it was given and share the start logic with StartAlbum. A test should check that the menu's files arrive in order, and that the done event is set when starting fails.